The prepared-comments benchmark times only two things: reading the library tree and the AutoPaste look-up. It does not cover the related-comments menus that a comment editor builds for a page. Those menus can become slow when the page's folder holds many comments, so we want a benchmark for them. It should use a page whose folder has 300 comments and re-read the library first, as happens after the library window closes. The benchmark should also report how many items the menu ends up with. Separately, the file's header comment on letter case in description tags needs to match the schemas.

The benchmark builds a temporary library once from the program's own schemas. It has ten category folders of 39 section folders each, with comments spread across those folders. It then times two operations: reading the whole tree the way the library window does, and an AutoPaste prefix look-up from a category folder down through its subfolders. No folder is especially large, and nothing exercises the editor side of the library, in particular the menus of related comments for the page being edited. A page in a heavily used folder is the case I want to measure, because menu building there is probably linear or worse in the number of comments.

For that I need one folder that is clearly big. I'll add it through the existing addFolder helper, under categoryFolder, with section index SectionsPerCategory. The regular sections use indices up to SectionsPerCategory minus one, so the new folder cannot collide with any of them. I'll keep its code in a new bigFolder member. I'll then write 300 comments into it. Their NodeIndex values come from FormatIndex with four digits, and their codes start at Comments plus one, so they stay clear of the ordinary comments created afterwards. Descriptions cycle through Words so the text looks realistic, and ReadOnly is set false as it is for the others. The ordinary comments and the existing benchmarks stay as they are.

The timed loop needs a real PreparedInEditor. I'll give it a PreparedLibrary model, a callback that returns bigFolder as the page's folder, a parent QWidget, and a QAction and QMenu passed in through setMenus. Each iteration calls model.reload() and then rebuildMenus(), which matches the situation after the library window closes. The old menu contents are probably released with deleteLater. Without flushing them they would pile up and skew later iterations, so each pass also calls QApplication::sendPostedEvents for DeferredDelete. After the loop, I'll record the size of relatedMenu()->actions() as an "items" counter. That confirms the menu really holds the big folder's comments and has not quietly ended up empty.

Widgets need a QApplication, not a QCoreApplication, so main has to change. The benchmark also has to run without a display. If QT_QPA_PLATFORM is unset, I'll set it to offscreen before the application is constructed, and any value a user has already set will be respected. The header that declares PreparedInEditor only forward-declares RichTextEdit. If that header is included from a translation unit that never includes RichTextEdit, it will probably not compile, because of a member or smart pointer over an incomplete type. So that header should include RichTextEdit.h directly.

The file's opening comment says the schemas' description tags compare with letter case, which it calls the slower look-up path. I'll state instead that they compare without letter case, but I still need to check the schemas to confirm that. I'll also extend the comment to describe the new menu measurement. The main thing the new benchmark should pin down is an items count that reflects the 300 comments, stable from one iteration to the next, with no leaked menus between runs.